After the splash closes, the main window's two panes still wait for the web engine before their first pages appear. Today only one throwaway blank page is run during the splash and then thrown away, so each pane still has to start its own renderer. The goal is for the panes' first loads to find their renderers already running, with each pane's Back history still empty.

Right now EngineProfile::warmUp creates a bare QWebEnginePage and loads about:blank so that the engine's browser side and one renderer start. On loadFinished, endWarmUp marks the warm-up as over and deleteLaters the page. The splash also calls endWarmUp when it closes. The panes then make pages of their own, and each page gets its own renderer. So the warm-up pays for the engine's start but not for the two renderers the panes actually need. Keeping that blank page for a pane would not help either, because its history would hold an entry the user could go Back to.

Instead, I'll have the profile make the panes' actual BrowserPages ahead of time, one per pane (kPanes = 2), and own them until they are taken. On each page I run an empty runJavaScript in ApplicationWorld. Asking for the page's document creates its engine side and starts its renderer on the empty first document, and no navigation happens, so the history stays empty. takePanePage hands pages out front first, so the top pane gets the first one. If none is left, it makes a new page. It also sets the started flag, so startPanePages called after a pane has its page does not start idle renderers. The destructor must delete any pages not yet taken before the profile goes, since they have no parent. frmbrowser needs to take an EngineProfile& instead of a raw QWebEngineProfile* so it can call takePanePage. The splash drops its endWarmUp call and can build the window while it shows. A test should check three things: two started pages come back in order and then new ones, the histories are empty, and startPanePages does nothing after a take.